The words for an export's outcome exist twice: fixed English strings in the export texts helper, and the language-file status texts on the completion page. They can drift apart and the English ones ignore the chosen language. Outcome wording should come from one localized place.

Today ExportTexts::outcome maps each ExportResult to a hard-coded English word. Completed, Failed, Disconnected and WriteError each get their own word, and None and Cancelled both give "cancelled". The completion page separately picks status texts by id: Completed 10243, Failed 10244, Cancelled 10245 and WriteError 10263. I am moving that page's summary logic into a widget-free CompletionSummary so it can be tested, and the language files become the single source for outcome wording. The two mappings already disagree. The new test expects Disconnected to show the Failed text (10244), while outcome says "disconnected".

Keeping both would invite more drift, so I drop outcome instead of rewording it. Before removing it, I still need to confirm that no caller remains, probably in the CLI code or its tests. Those tests are already being trimmed around ShownText. The CompletionSummary tests should pin each result to its status id, with None counting as cancelled and Disconnected as failed.